Games played with a handicap are not kept in the game archive the way even games are. Only even, unreversed games count as representable. A handicap game therefore cannot be resumed after quitting, and a saved one cannot be opened correctly, because its moves are replayed on the even starting position. The wanted outcome is for handicap games to be archived like any other game, with their grade recorded. Resuming or opening such a record should then restore the handicap and play the moves from that grade's starting position.

Today `ArchiveKeeper::representable()` requires both `handicap_set == OFF` and `reversed == OFF`, so handicap games never reach the archive. `header_texts()` builds the title from an `ArchivedGameKind` that carries only `vs_com` and `level`. `find_unfinished` loads each record with `load_record_file` and parses the title, then calls `replay_game` on the kifu. Both of those play on the initial position. A handicap record's moves would be checked against the wrong board and could be refused or judged ended by mistake. `resume` never sets the handicap state either.

I want the title itself to carry the handicap and grade, since the title is already what tells us the mode and level. The kind gets `handicap` and `handicap_grade`, filled from `state.handicap_set == ON` and `state.handicap_grade`. Reading and checking a kept game then needs the start position before the moves are replayed. That is why I put "read the file, parse the title, load the moves from the kind's start position" into one shared helper. The file panel needs the same thing, and for a record that isn't a kept game it falls back to a plain load. Another approach would be to store the position in the file, but that would break the format. The grade already determines the board. I am moving the self-play `apply_handicap` logic into `set_handicap_position` on a `Board`, so one routine builds these positions. `load_record_file`, `read_moves` and `replay_game` each take an optional start board, and null means the initial position.

`representable()` now rejects only reversed games. In `resume`, a handicap kind sets `handicap_set`, `handicap_grade` and the board before the moves are replayed. Tests should cover round-tripping a title with a handicap, including negative grades such as -10. They should also check that an unfinished handicap game is found and resumed on the right board.